When a batch run is stopped during a chip, the simulated board still complains after the stop report about how the 20-pin sequence ended. The board should be brought down the way a finished run leaves it, so that the stop message is the only output on stderr.

Today the stopped-batch test checks only that stderr starts with "zantu-cli: Interrupted during chip 2: the board was reset, supplies off; the batch ends." It tolerates whatever comes after. Its comment says the trailing text is the simulated board's verdict on how the 20-pin sequence ended. So the interrupt path probably resets the board in an order the simulator considers a broken rule, unlike the normal end of a run. The fix belongs in the stop-handling shutdown, which other files change. It should reuse the same power-down order a completed run uses rather than adding a separate reset sequence. I still need to check that path for its exact ordering.

With that in place, the test should pin stderr exactly: the stop line and nothing else. This makes any leftover simulator complaint fail. The surrounding checks stay as they are. They still expect Vcc and Vpp off, the "2 chips: 1 programmed, 0 failed, 1 stopped" summary, and the log contents.